`outbox retry` treats every failure to take the storage-folder lock as "another program holds it". It then says the running program will deliver when none exists, for example when the lock file cannot be created. A real I/O failure should be reported as a failure, not mistaken for a busy folder.

Today CFolderLock::Acquire returns a bool and puts a reason string in an out parameter. A caller cannot tell "another holder kept it" apart from "open or flock failed". CListSession::Lock wraps every refusal as ErrorKind::Busy, even when the lock file cannot be created. Retry in the outbox command treats any false as "the running program delivers", which is wrong when nothing holds the lock.

I'll make Acquire return a Status carrying ErrorKind::Busy for EWOULDBLOCK and ErrorKind::Io for open or other flock errors. Matching on message text would be brittle, so I won't do that. Lock then just passes the Status through. Retry keeps its "running program delivers" message only for Busy and fails otherwise. The header needs platform/Error.h, and the tests switch to checking the Status kind. A new test makes the lock path a directory so open fails. It then checks that `outbox retry` exits failed with "cannot create the lock file" and without the delivery message.